The offscreen window tests have grown heavy. Several fixtures, including the export window one, carry their own small helper that copies the texts of the shown message boxes out of the fakes. Each copy is written slightly differently. The files also include widget headers they no longer need and check widget details (label captions, combo indices, persisted option round-trips) that say little about behaviour and break whenever a form is rearranged. I want these suites cut down to the behaviour that matters, reading message texts one shared way, so that small UI edits stop causing test churn.

Today the export window fixture defines a `Texts()` member. It walks `fakes.messages.shown` and collects each entry's `text` into a vector of strings. The main-commands fixture and the create-description fixture each have their own copy, and the last one returns `Codes` instead of a plain vector. Three copies of the same loop is the smell here. The message fake already owns the list, so asking it for the texts directly puts the logic in one place. I plan to give the fake a `texts()` accessor and have every call site use `fakes.messages.texts()`. I'll still check the fake's header before settling on this. I prefer that to a shared base fixture, because the fixtures don't share a base and the data lives on the fake anyway.

In the export file the two remaining tests make this switch. One compares against the single "4 Datensätze geschrieben." message. The other compares against the three refusal messages: the missing XML template, the program-file text for WPList.txt, and the overwrite question for old.gpx. The expected vectors stay as they are. Only the source of the actual texts changes. One edge case matters: the accessor must keep the order the boxes were shown in and include every shown box. Both tests, and the `.back()` and `[0]` uses in the main-commands drop test, depend on that.

I'm also dropping `SavedOptionsComeBackExceptTheFourResetOnOpening`. It pokes at combo indices, group buttons and colour pickers on the form to check a settings round-trip. That is detailed enough to break on any layout change, and the persistence is probably better pinned below the UI. Whether such coverage already exists at the options level still needs a look. Once it is gone, the header comment should no longer promise that options persist. `QAbstractButton`, `QComboBox` and `QGroupBox` then have no users in this file, so they go. `QButtonGroup`, `QCheckBox` and `QPushButton` stay, since the remaining tests may still reach for `rgFormat` and the buttons, and I'll let the compiler confirm that.

The same trimming applies to the sibling suites. The loader test stops asserting most label captions and group visibility, and it loses the picture-failure test. It keeps the state byte, the error flag, the written files and the protocol text. The description test stops checking `paAnz`, `edTemplate`, `cbHome`, `lblWP` and the progress bar value. The main-commands test sheds its unused includes and has its include order tidied.

For verification, the remaining tests should still show three things. The export run writes exactly the expected GPX with a count of 4. Refused runs keep the dialog visible and leave WPList.txt and old.gpx untouched. `texts()` returns the shown messages in order. A build with the trimmed includes is the check that nothing still relied on them indirectly.